Face detection is tested today against the bare photograph and against scaled placements of it. It is not tested at the framing a laptop webcam actually gives: a person in front of a wall, with the face filling roughly 15 % to 35 % of the frame height. At those sizes we also need to know that landmarks still give a roll near level, and that eye openness reads open on the real face and closed when the eyes are shut. Without this coverage, regressions at everyday webcam distances go unnoticed.

The existing FaceDetection fixture has a test that places the face at various sides and positions and checks the box. That test also expects no roll, because roll is measured only with landmarks. Nothing exercises the landmark path or LoopEyeOpenness on a realistic scene. Those are exactly the pieces that tend to fail on small faces, so I want a test that sweeps the face share of frame height over 0.15, 0.2, 0.25 and 0.35.

For each share I build a testing::PersonScene of the fixture's kWidth × kHeight and assert it is not empty. An empty scene means python3-skimage's photographs are missing, and I say so in the failure message. I detect with FaceDetector::Detail::landmarks and require exactly one face, with its bounding box near scene.face(). Roll must be present and within 0.1 of zero, since the cut-out is upright. eyesClosed on the open frame must be false. For the closed case I need a helper, withEyesShut, that paints the eyes shut on the canvas. I declare it near the top of the file so the test can call it, and its definition still has to be written. Its result must not be empty before I expect eyesClosed to be true.

At the 0.35 share I skip the shut-eyes check. Larger faces are already covered by EyesReadOpenOnThePhotoAndClosedWhenShut, so repeating it there adds nothing. Every assertion except the empty-scene check and the bounding-box check streams the share value, so a failure points to the framing that broke.